Grid titles in the loaded layouts come out at the wrong size. A .ui font only carries a point size, so a grid's title font cannot be given a pixel character height the way ordinary widget fonts can through "fontHeight". Layouts need to set title heights in pixels, so titles match the intended design.

Right now applyFontHeights walks the form and all its child widgets. For each one that has a "fontHeight" dynamic property, it copies the widget's font, sets the pixel size and writes it back. Any widget without that property is skipped with a continue. A grid's title, though, is drawn from its own "TitleFont" property, not from the widget font, so nothing turns a pixel height into that font. I'll have layouts state it as a separate "titleFontHeight" property and apply it in the same loop. That means removing the early continue, so a widget can carry either property or both.

I only act when titleFontHeight is valid and TitleFont converts to QFont. That way a stray property on a widget with no TitleFont does nothing. I start from the existing TitleFont, so family and weight are kept, and then write it back with setProperty. The layouts that need this probably still have to be given titleFontHeight. A test should check that a grid's TitleFont ends up with the given pixel size, and that fontHeight still applies when both properties are set.